The source files are not laid out consistently. In the maker-note reader, the test helpers and the TIFF rewriting code, some long calls and initializer lists are wrapped early at an older, narrower width, while other lines already run longer. Constructor initializer lists are packed onto shared lines, and switch statements stack many case labels on one line. Every later edit then picks up unrelated whitespace churn, and reviews become harder to read. The wanted outcome is that these files match the project's current formatting style, with no change in behaviour.

The maker-note file has three spots that do not follow the style the rest of the code is moving to. The prefix list that `FindLayout` loops over is split across two lines even though it fits on one continuation line. The `TNoteReader` constructor's parameters wrap too early, and its member initializers (`FBlock`, `FNoteStart`, `FLimit`, `FLayout`, `FOrder`, `FBase`, `FReach`) share lines instead of taking one each. The `TEntry` brace initializer in `ReadDirectory` is also packed without column alignment. None of this is wrong for the compiler. It is whitespace that a formatter run at the wider column limit would lay out differently.

I could hand-edit only the lines that bother me. The other files in the same pass have the same kinds of drift, though: early-wrapped function signatures, one-line bodies like `TagValueSize` and `RefuseImageData` spread over three lines, stacked `case` labels in `IsTiffFileGeneralTag`, `IsSubDirectoryPointer` and `IsUnmovablePointer`, and test vectors wrapped at the old width. So I want the tool's output everywhere rather than my own judgement. That means one initializer per line in constructors, short case bodies on the same line as the label, aligned brace-initializer columns, and lines filled to the new limit. Hand-formatting would just drift again on the next run. The file header and the comments stay as they are.

The care points are making sure only whitespace moves. In `FBase`, the conditional `layout.FromBlock ? shift : int64_t(noteStart + layout.Base)` must keep its exact expression. The `TEntry` fields must keep their order: the two words, the long, the zero, the long, and then the entry position. The `case` fallthroughs in the switch statements must keep the same groupings and return values, including the comment on the 0x0207–0x0209 group. There is no new behaviour to test. The existing tests, such as the PSD and TIFF rewrite cases and any maker-note reading tests, should still pass unchanged, and that is the real check that this stays a pure reformat.